The expression generator for this PIC C dialect does not apply the language's usual conversions consistently. Width and sign come from ad hoc checks: "either operand is 16-bit" for width, and a sign lookup that falls back to SIGNED. As a result, mixed 8/16-bit bitwise operations and compound assignments extend the 8-bit operand wrongly, and operations done by runtime routines can run at the wrong sign. Casts are also not handled as expressions. Every operation should work at the width and sign the dialect's conversion rules give, so that mixed-type code produces correct results.

Right now addition and bitwise decide width with `isWide(a) || isWide(b)`. Subtraction and compound assignment get their sign from an `operationSign` helper that returns SIGNED when a name is unknown and otherwise defers to `setsign` from expression_checks. That sign comes from an unrelated checking path. Bitwise on mixed widths only handled the high byte when `a` was wide and `b` was not a plain identifier, so an 8-bit operand's high byte was effectively treated as zero even when it is signed. Compound bitwise assignment had the same zero assumption.

I want one place in the shared generator header that states the dialect's conversions. It will hold a small `OperationType` struct carrying width and sign, built by three functions. `commonType` covers + - & | ^ and relations, `widenedType` covers * / %, and `shiftType` covers shifts, because a shift's type depends only on the left operand. Putting these in the header lets the arithmetic, bitwise and assignment generators all consult the same rules, so they stop duplicating the `findsym`/`setsign` logic. I also need `signOfName` for symbols I know only by name, and `kinds.hpp` for SIGNED. A `generateCast` entry gives CAST operands their own reduction.

The callers have to change too. Each operation sets `expressionSign` from the type and widens both operands before working at 16 bits. Widening extends by the operand's own sign. A signed 8-bit value ORed into a 16-bit target must contribute 0 or 255 in its high byte depending on bit 7. Tests should pin down a signed char mixed with an int under `|` and `&=`, and an unsigned char in the same operations. They should also check that shifts take the left operand's sign, and that unknown identifiers still default to SIGNED.